When the preamp's settings file holds a damaged level, such as balance, default_volume, master_volume, max_volume, volume_scale, soft_level, or an input's trim or balance or an output's volume, we accept whatever integer is there. These values are later summed into hardware words and the shown level, so an absurd number can wrap around and make the quietest setting the loudest. Loading should refuse any level far outside what the user interface can produce, log an error line naming the key, the value and the accepted range, and use the key's usual default instead.

Right now the constructor reads every level key with config.GetAsInt and stores the result unchecked. Keys such as balance, default_volume, max_volume, volume_scale and soft_level are plain kInt entries. master_volume is read the same way unless default_volume is -500 or lower. The input and output records use RecordKey::kInt, so trim, balance and an output's volume also come straight from the file. Only kIndex and kResolution do any checking: kIndex refuses a value outside 0..limit-1, writes an error line, and forces the value to 0.

The cause of the trouble is that these numbers feed arithmetic. ScaleMasterVolume adds 10 * volume_scale, SetSoft adds or subtracts soft_level, and the levels end up in words and in the shown level. A wild value from a corrupt file overflows those sums. The header and the soft-mute code are getting a HeldToInt clamp on the sums, but the file should not hand us such values to begin with. The figures are in tenths of a dB, so ±10000 is ±1000 dB, far past anything the UI offers. volume_scale is in whole dB and gets multiplied by 10, so it needs its own range of ±1000.

I'll give Key a new kLevel kind that reuses the existing limit field as a symmetric bound. kMasterVolume will read through the same check. For the records, I'll rename RecordKey::kInt to kLevel, since every integer field in those tables is a level, and check it against the same ±10000. To avoid a third copy of the error line, I'll write one helper, GetInRange(low, high), that logs "Config value <key> <value> is out of range low..high, using <fallback>". GetLevel wraps it for the symmetric case, and kIndex can use it too. I could keep kIndex's inline check and bolt a separate check onto kInt, but that duplicates the message and the comparison. Turning plain kInt into a checked kind is also wrong, because not every kInt is a level.

Folding kIndex into the helper changes one thing. Its fallback becomes k.missing, no longer a hard-coded 0. For blend, missing is 0, so nothing changes there. I still need to check the other kIndex entries, where a missing value other than 0 would now become the fallback, which is probably the better default anyway. The bounds need care. limit is unsigned, so I'll build the low end as -int64_t(range), never by negating an unsigned. The comparisons are done in int64_t, so k.limit - 1 and the int32 value compare without sign surprises. Both ends are inclusive. SaveSettings and RestoreFactoryDefaults must also handle kLevel, by saving this->*number and restoring factory just like kInt, or the switch stops covering every kind. The same goes for SaveRecord and ResetRecord after the rename. While I'm here, I'll rewrap a few long lines (the record loops, the resolution error, the remote-address reset) to fit the line width.

master_volume's factory value of -1001 and the default_volume <= -500 path are unchanged. In that path default_volume has already passed its own range check, so the copied value is bounded too.

Tests should pin down a few things. A level at exactly ±10000 loads as written, while 10001 or -10001 falls back to the key's missing value and logs the error line with the key, value and range. volume_scale is accepted at ±1000 and refused just beyond. A record's trim, balance or volume out of range becomes 0. A master_volume out of range falls back to -200 when default_volume is above -500. An out-of-range blend still falls back to 0 with the new message text.